The same routine for shortening text at a UTF-8 character boundary is copied into several source files: the failure-evidence code and the page-evidence code each keep their own private version. Shortening should live in one shared place, so that all callers behave the same way and any fix only has to be made once.

Right now the failure-evidence collector has a local cutAt, and the page-evidence code has a local cutText with an identical body. Each returns the text untouched when it fits within limit. Otherwise it starts at index limit and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then resizes to that point. The result never goes past limit bytes and never splits a character. I'm moving this into a base helper, base::cutUtf8 in base/utf8_cut.h, and deleting both copies. I'm not promoting one file's copy, because the collector has no business reaching into the page-evidence internals. The behaviour should stay exactly the same, including the case where an oversized html snapshot gets cut and flagged as cut.

A unit test for the helper should cover several cases. Text at or under the limit comes back unchanged. A cut that lands inside a multibyte character backs up to the start of that character. A limit of zero gives an empty string. If the text begins with a continuation byte, the loop stops at zero. Callers in the page-evidence code, such as consoleLineOf, move over at the same time.